The engine currently formats display text for the main window itself: the slider label, the degrees readout, the overlay and the PC speed. It also handles the click that toggles the drag bar's label between steps and degrees, and the window calls the engine directly for that. We want this display logic and the label toggle to live in a panel-level presenter, so the engine only deals with motion and state, and the window only talks to its app wiring.

Right now VentroloApp::wireMainWindow connects the engine's sliderLabelChanged, degreesChanged, overlayChanged and pcSpeedChanged signals straight to MainWindow's show slots. MainWindow also wires lblVscroll's clicked signal directly to Engine::SliderLabelClicked. So the engine both produces display strings and owns a UI toggle. The display text helpers and OverlayDisplay are being moved from engine to panel, with CounterText and OverlayDisplay now under panel. A panel::MainPresenter built from state_ and engine_ and owned by the app is the natural owner of these four displays. The app already holds state_ and engine_, so presenter_ can be declared after them and before window_. That ordering means it is constructed before the window and outlives it. I'll route the four show signals through the presenter.

For the click, I'd rather not have MainWindow know the presenter. So the window emits a new sliderLabelClicked signal, and the app connects it to the presenter's SliderLabelClicked. Speed, power, modes, counter and slider value/range stay on the engine. A test should check that a label click flips the steps/degrees text the presenter emits. It should also check that the overlay, degrees and PC speed still update when the engine state changes.